The chronophotograph needs to draw vector arrows that look exactly like the graphs' vectors. Today the arrow drawing (shaft plus a two-stroke head) lives only inside the graph vector's own Draw, tied to its stored pixels, colour and selection state. Nothing else can reuse it, and a copy would drift. The wanted outcome is one arrow routine shared by both, with no visible change to the existing graph vectors.

TGVecteur::Draw currently reads pixels_[0] as the start and tip_ as the end, sets a solid pen of width 3 when selected and 2 otherwise, and draws the line. If the length is at least 1 pixel, it adds two head strokes at 25 degrees. Each stroke is min(8, len/3) long. Everything hangs off member state, so the chronophotograph cannot call it. I'll lift the body into a free function, DrawVectorArrow, which takes canvas, from, tip, colour, width and a head length defaulting to 8.0, and declare it in the header. TGVecteur::Draw then just forwards its own values. I prefer a free function to a static member because the other shared helpers here follow the same pattern (DrawNumberedMark, DrawFrameAxes, DrawScaleArrowHead). It also lets the chronophotograph pass its own width and head length.

The behaviour must stay identical. The early return for arrows shorter than 1 pixel stays, as does the len/3 cap on the head. The chronophotograph call site still needs to be written against the new function. A test should check that TGVecteur draws the same three lines as before, selected and unselected. It should also check that a custom head length is still capped at a third of the arrow's length.